With -w, a script's run reports only runtime warnings. The mistakes that --check finds in the text are never shown, so a user has to run both to see everything. -w should also report those findings, once each, in the runtime warnings' form, and the run should not repeat them at the same place.

Today the warning sink only knows about runtime events. WarningSource opens a scope for a file or input, and first_time keeps a once-per-place table, or a separate held table while a hold is on. I want an entry point called before the run, warn_before_run, taking a place and a message. It records the place in a set of static places and emits the warning. Later runtime warnings at a place in that set are dropped in first_time, so the user does not get the same complaint twice in different words. The set is keyed by source, line and column under a single Static kind, so one static finding silences every runtime kind at that spot.

There is a second problem with holds. A module first loaded by the hoisting pass runs only once, under a hold. If its source inherits the hold, its warnings could end up in the held table, and they probably should not. So WarningSource saves the outer holding flag, clears it for its own lifetime, and restores it on destruction. Tests should pin down three things: a static warning followed by a runtime one at the same place prints once, a duplicate static warning prints once, and a module loaded while holding still reports.